Counting rows with a WHERE filter builds a fresh Row for every scanned row, allocating a new value vector each time just to evaluate the predicate. On large tables this per-row allocation is wasted work. The filtered count should reuse storage across rows and return the same counts.

In execute_count, the visitor callback calls make_row(std::move(values), layout, key) for each row, and that builds a Row with its own value vector before where_holds is evaluated. The row is discarded right after, so every row in the scan pays for an allocation. I want a small helper that holds one Row for the shared layout and refills it in place. That is why Row gains layout() and slot_value(). When the layout is direct, I size the row once to layout_->size(). After that I move the given columns into the first given() - 1 slots, put null_value() where values is short, and write the key as int_value into the slot after them.

For a non-direct layout I keep it simple and fall back to make_row. Reordering slots in place there would duplicate make_row's mapping logic, and that is not worth it for a first pass. The returned reference is only valid until the next load, which fits the predicate-and-discard use in execute_count. A test should compare filtered counts against the old behaviour. It should cover rows that yield fewer values than there are columns, so stale values from the previous row never leak through, and it should check that the key column reads correctly in the predicate.